The network settings type and the no-destructor helper still carry a global ZEVSite prefix, while the rest of the library is moving into the zevsite namespace. Mixed naming makes the code harder to read and search. The network settings file should use the namespaced names, consistent with storage, config and the other modules.

This file keeps the current network settings in a SettingsSlot holding a mutex and a ZEVSiteNetworkSettings value. It builds the slot lazily through a ZEVSiteNoDestructor static and registers the mutex as a fork-safe leaf lock. networkSettings() copies the settings out under the lock, and applyNetworkSettings reads that copy before configuring a curl handle. The header is moving the struct into the zevsite namespace as NetworkSettings and declaring networkSettings() to return it, so this file has to follow or it will not compile. The helper type likewise becomes NoDestructor across the other modules.

The code here already lives in zevsite::net, probably including the anonymous namespace, so the unqualified names NetworkSettings and NoDestructor should resolve. Some other files write zevsite::NoDestructor in full, but qualifying is not needed here. The change is only a rename. Locking, fork-safety registration and the proxy handling stay as they are.